The adapter capture test only checks classic 8-byte CAN frames sent by the virtualcan helper. It never checks that 64-byte CAN FD frames with bit-rate switching reach the log view and the recording file. FD support could break without any test failing. The GUI test should send a batch of FD frames after the classic ones and confirm three things: every frame shows up in the model, every frame is written, and the last FD frame arrives whole, with full data, the right ID and the right flags.

Right now capturesAnAdapter starts the virtual bus and triggers the port action. It waits for a recording file, sends 20000 frames and waits until the log has that many rows. Then it disconnects and compares the recorded line count against Frames. Nothing in it touches FD frames, so the 64-byte path and the BitRateSwitch flag go untested in the UI. The recorder-side test is getting the same extension: FdFrames = 5000 sent after the classic ones, waiting on the combined count.

I follow the same shape here. After the classic batch settles, I call bus.sendFd(FdFrames) and wait until rowCount reaches Frames + FdFrames. Then I disconnect and expect Frames + FdFrames recorded lines. Counting lines alone would not catch truncated payloads or lost flags, so I also pull the final frame from the CanDataModel with frameAt(Frames + FdFrames - 1). I compare it against an expected packet built with fdFrame. I use frameText on both sides rather than comparing packets directly, so any mismatch prints readably.

The expected payload follows the pattern the recorder test spells out. Frame n carries n as a little-endian 64-bit value in bytes 0..7, built with qToLittleEndian, then bytes 8..63 holding their own index. The ID is n % 0x800. The flags are Can0ToCan1 | BitRateSwitch. Checking only the last frame keeps the test quick while still pinning the counter, the full 64-byte length and both flags. This needs the log/candatamodel.h and QtEndian includes.